Text written to the emulated screen window is silently cut at the last column. A longer string, such as a translated message, loses its tail. When a text runs past the right edge, the window should grow wide enough to show it, up to the widest grid allowed, and only cut beyond that.

Today ScreenGrid::Write stops copying characters once the column passes cols_, so anything past the edge is dropped. Resize already caps columns at 132, and that same ceiling is the natural limit for growing. I plan to name it once as a public constant, kMaxColumns, and use it in both places. In Write, I'll compute the last column the text needs, clamped to that maximum. If it exceeds cols_, a private Widen reallocates cells_ at the new width, copies each row's existing cells into place, and calls updateGeometry. Calling Resize would not work, because it wipes the cells. The existing loop still cuts anything beyond the maximum.

Rows keep their count, and out-of-range rows still return early. The test should replace the old "cut" check: write "not cut here" at column 30 and check that Columns() is 41, that row 1 holds the full text from column 30, and that row 2's earlier "12:30" survived the widening. That needs a public Columns() accessor.